Looking up an own column by name in FindField still compares every column whose name has the same length, and most of those comparisons fail. Columns of equal length that differ plainly in their last letter should be passed over without a full comparison, and no name that truly matches may ever be turned away.

Right now the `same` lambda in FindField screens names only by size before it calls SameColumnName. With many columns of similar length, most of them still reach the full case-insensitive comparison. I want a cheap pre-check, MaySameColumnName, that rejects a name on length and also on the last character. SameColumnName folds case, and apparently non-ASCII bytes such as \xE9 and \xC9 too, so the last-letter test has to treat case-folded pairs as possibly equal. It must let any byte at or above 0x80 through unconditionally rather than trying to fold it. Empty names need care so that back() is never read on them. Comparing the whole name twice would gain nothing, and checking the first letter would not tell C12 from C13, but the last letter is a simple choice for columns named like C12 and C13.

The test has to pin down two things. First, every pair that SameColumnName accepts also passes the quick test, across case variants, high bytes, punctuation next to letters (@, `, [, {), and empty or space-containing names. Second, equal-length ASCII names whose last characters differ are rejected whenever SameColumnName rejects them. That second check is what proves the filter actually filters.